Several command sources in the icmd area each keep their own tiny accessors for the model singleton, its file manager and its design manager, under short names like Model(), Files() and Design(). The organize commands also reach helpers through a file-wide using-directive for icmdOrganizeLists. These generic names repeat across files and can collide once sources are combined or a new helper with the same name appears. I want one shared, clearly named way to reach these three managers across the icmd commands. Each file should say where its list helpers come from. Command behaviour must not change.

Today the add_file and delete_files commands each define, in their anonymous namespace, Model() returning Imodel::GetInstance(), Files() dereferencing Model().GetFileManager(), and Design() dereferencing Model().GetDesignManager(). The constraint and source organize commands call Files() and Design() without qualification too, and the constraint one also Model(), next to KeysOf, KeyOf, SimpleObjects, ToolInputsChanged and ModuleNameOrThisModule, all reached through a file-wide using-directive for icmdOrganizeLists. The constraint file has no local definitions for those three accessors, so they probably come in through that using-directive. I still need to check where they are declared.

The problem is repetition plus short, generic names. The same three one-line functions exist in more than one file. Names like Model or Files are easy to shadow or to make ambiguous. In a unity build, two anonymous-namespace Model() functions land in one translation unit and clash. A using-directive makes it worse, because any function named Design or Files anywhere in that namespace quietly joins overload resolution in every file that pulls it in.

The plan is a small shared header under src/icmd that declares icmdModel(), icmdFiles() and icmdDesign(). They have the same meaning as the removed helpers: the singleton, the dereferenced file manager and the dereferenced design manager. The icmd prefix keeps them unique without a namespace. Every call site switches to these names. The local copies in the add and delete commands go away. In the organize files I drop the using-directive and qualify each list helper with icmdOrganizeLists::, so a reader sees at the call where KeysOf or ToolInputsChanged lives. I considered keeping the using-directive and only renaming the accessors. That would leave the same hidden-lookup risk for the list helpers. Adding using-declarations for each helper would still hide the origin at the call site. Qualifying is more verbose but explicit, and the helpers are used only a handful of times.

Behaviour must stay identical. The new accessors have to dereference the same pointers the old ones did, with no added null checks or caching that would change when a missing manager shows up. AppendMissing in the constraint file's anonymous namespace now calls the qualified KeysOf and KeyOf. Entries and Entry keep resolving as they do now, which I should confirm, because the using-directive may have been supplying them too. The lambda in UpdateActualListForNew calls the qualified KeyOf and must still compare keys the same way. Also, the call that reaches stimulus associations through the design manager's module tree should just switch accessor.

Beyond the four files in front of me, I need to look for other icmd sources that define their own Model()/Files()/Design() or use the icmdOrganizeLists using-directive, and convert them the same way. If icmdOrganizeLists itself exports Model, Files or Design, those should go once nothing uses them. Leaving them would keep a second spelling alive.

There is no new behaviour to test, so the checks are a full build, ideally including a unity/jumbo configuration, and the existing command tests for add_file, delete_files and the organize-constraints and organize-sources commands. A useful regression test would run add_file then delete_files on an HDL file and check that the file manager and design manager reflect each step. It should also apply a new constraint list and check that the design is marked as needing a save and that the tool's inputs are flagged as changed.